The end-to-end tests that read a page's console each repeat the same boilerplate. They start the program with the page-console environment variable set and standard error redirected to a file under the session home. They read that file back whole, and they count how often a marker line occurs. The open-URL test and the menu-bar tests each carry their own copy, and the menu-bar file repeats it inside individual tests. Unit tests also redefine the same fake root view and factory in several files. I want one shared way to capture and query a page's console, so the tests stay short and agree with each other.

In the open-URL test fixture, firstInstance builds a ProgramOptions. It passes the arguments, an environment entry made from PageWebView::kPageConsoleVariable set to "=1", and a standard-error path from consolePath(), which is session.home() plus "/page-console.txt". console() reads that file through an ifstream into a stringstream. timesReceived loops over find to count non-overlapping occurrences of the "TNSample event url" needle. The menu-bar tests keep a near copy: two tests each build their own console lambda and ProgramOptions, and the file has a free occurrences() helper. This is the same logic written several times, and each copy has to include page_web_view.h just to reach the variable name.

I plan to pull this into a small PageConsole test helper under tests/e2e/app. It is constructed with the console file path and offers options(arguments) returning ProgramOptions, text() and count(needle). I make it a fixture member, initialised from session.home() + "/page-console.txt". That member has to be declared after session so session exists when the path is computed, and I place it that way in both fixtures. A free function returning ProgramOptions is the other option. It would still leave each test to remember the path and reread the file, and binding the path once to an object keeps the launch side and the read side from drifting apart.

Behaviour must stay identical. The environment entry and the redirect target are unchanged. count has to keep the non-overlapping find loop and text() has to read the whole file. A file that does not exist yet, before the program writes anything, should give an empty string and a count of zero, as the ifstream version does now, because runMainUntil polls before the page has logged anything. options() with no arguments covers the second-instance test and the menu-bar tests, which passed an empty argument list before. In the open-URL test I keep a thin console() wrapper so the failure messages still print the page console. The unit tests for the app delegate get the same treatment: FakeRootView and FakeRootViewFactory move to tests/unit/app/fake_root_view.h. The factory there must keep requestedModules and lastLaunchOptions, defaulting to "unset", because one suite reads them.

No new assertions are needed. The existing checks still pin the behaviour: the launch URL and the URL handed to the running program each reach the page exactly once, and each menu shortcut's event appears once. I still need to confirm that the build files pick up the new headers and that nothing else used occurrences().